Every write through the data module currently has to be followed by a manual commitRetaining() before anyone else can see it. Tests seed data this way, and production code does it too, for example after deleting an account in the accounts list. When a call is forgotten, another workstation or a second connection keeps reading stale data, and a later step can fail in confusing ways. Writes made through the data module's normal paths should be visible to other connections as soon as they finish, with no extra call from callers, and tests should rely on that.

Today the pattern is the same everywhere. Callers run statements through dm->ejecutar, fb::ejecutar or fb::ejecutarDirecto on dm->transacion, or save a dataset with grabar and aplicarActualizaciones, and then call commitRetaining() by hand. In this test file that happens after creating PADRES and HIJOS, after seeding rows, after creating MUCHAS, after the PADRES_MAYUSCULAS trigger, and after creating PLANTILLAS_P in the reports database. The second connection does the same before RefrescarQuery and RefrescarYLocalizar are expected to notice the change. The same trailing call appears in many other tests, in a benchmark seeder, in the server test (modulo.commitRetaining()) and in TfrmListadoCuentas::btnBorrarClick.

The real problem is that committing is left to each caller. That is easy to forget. The code in this file already shows the cost: a test that forgets it would see the second connection read the old rows, and ReabrirVuelveALaMismaFilaPorSuClave would fail for a reason that has nothing to do with what it tests. I want the data module's write paths, and probably the applying of cached updates too, to end the unit of work themselves. Then a statement that returns has been committed.

I could keep the explicit calls and audit them, but that leaves the trap in place for the next caller. I could also make every test fixture commit in one shared helper, but production code like the account delete would still need its own call. Moving the responsibility into the module fixes both, and it lets me delete the scattered calls instead of adding more. Hard commits are probably also better than retaining ones for a long-lived connection, because a retained context keeps old record versions around. For the schema runner in prepararBase, where the comment says DDL is usable only once committed, I'm switching to tr.commit() followed by tr.iniciar(), so each script statement really commits before the next one runs.

The cases that need the most care are DDL followed at once by DML or queries: CREATE TABLE and then INSERT into PLANTILLAS_P, the EXECUTE BLOCK that fills MUCHAS, and creating the trigger before the rows it rewrites. These go through fb::ejecutarDirecto and fb::ejecutar with dm->transacion directly, not through dm->ejecutar. So I still need to check that the lower-level helpers commit too, or at least that the transaction behind dm->transacion does, and that this holds for the dbInformes base as well. A failed statement must not leave a half-open transaction behind. The test where closing fails because of a duplicate key (cerrarConFalloQuedaAbierta) also depends on the earlier INSERT of code 500 already being committed.

Besides this file, every other test seeder, the benchmark helpers, the dialog test's Ventana helper that saves and applies updates, the server test and btnBorrarClick need to lose their trailing commitRetaining. Any remaining caller of commitRetaining should be looked at, because it probably becomes redundant or wrong.

The tests that pin the behaviour are already here once the calls are gone. InsertarModificarYBorrarSeAplicanDeUnaVez must see its changes through segundaConexion. ReabrirVuelveALaMismaFilaPorSuClave and RefrescarYLocalizarIgnoraMayusculas must see writes made by another connection without any commit step. OtraBaseUOtroModulo must read through a second module what was inserted into the reports database. Schema tests such as EsquemaClientes must still run each script statement on its own.